Several data-driven tests spread each case across five or six separate typed columns. Every row becomes a long chain of streamed values, and one row even has to wrap across lines. The tables are hard to scan, and it takes effort to see which number is which. I want each row to read as one compact line of numbers, with a single note near the table saying what the positions mean. The cases, their row names and the expected outcomes must stay exactly as they are. This should cover the frame-copy validation test and the colour-rendering test alike.

Today copyPacked_data declares six columns: width, height, strideY, strideUV, nullPlane and valid. Each row streams six values into them, and copyPacked fetches each one with its own QFETCH. The "absurd width" row builds its values from YuvFrame::kMaxDimension, so it spills over three lines. The colour test in another file, showsColoursUpright, has the same shape with five columns, one of them the bottomUp flag. Nothing is broken. The problem is that the tables are noisy and the column names sit far from the numbers they label.

My plan is to keep one column per row, a QList<int>, with a single comment that gives the order: width, height, Y stride, chroma stride, null plane, valid. In the test body I unpack it into named const locals, so the rest of copyPacked still reads width, height, strideY, strideUV, nullPlane and valid, and the code below needs no changes. I considered a small struct for each row, but that would need its own metatype registration and adds more than it saves. A QList<int> works as a test column without that extra work.

The valid column is a bool today. In the list I store it as 1 or 0 and turn it into a bool when I unpack it. Any nonzero value reads as true, which matches what the rows mean. The same goes for bottomUp in the colour test, where the fifth entry goes straight into YuvTestPicture::blocks. That parameter probably takes a bool, so the int converts implicitly, but I should check the signature. Indexing is the main new risk. A row with too few entries would read past the end of the list. So every row has to have exactly six entries here and five in the colour test, and I will count them.

For the absurd-width row I bring in a local `huge`, equal to kMaxDimension + 1, so the row fits on one line. Its chroma stride becomes huge / 2 + 1. That is not always the same value as the old kMaxDimension / 2 + 1: with integer division they differ by one when kMaxDimension is odd. It still meets the width of a chroma row for that width, so the row is still rejected only because the width is out of range, not because a stride is too short. It is worth a quick check against how the copy code measures chroma rows.

The filler buffer, the comment about it and the rest of the copy logic stay as they are. Only the data function and the top of the test body change. In the other file, showsColoursUpright_data and showsColoursUpright get the same treatment. The fetched list is passed into blocks by position, and the rest of that test is left alone.

For checking, the suite should run the same row names with the same results as before. The valid rows still give a frame, and the null-plane, zero, negative, short-stride and oversized rows still give none. In the colour test, each picture, including the bottom-up one, should still show its blocks upright. If any row changes its outcome, I have got an index or an entry count wrong, so that comparison is the real check here.